When the watchdog starts up with a step record whose code names no upgrade step (say 904), the record is accepted as if it were valid. The stale package beside it then lingers until some later, unrelated upgrade exit. Such a record should count as damaged and be discarded at start-up, so the package and the stage leftovers are cleaned up right away.

Today record_read accepts any record whose "code" is a number and whose "phase" is a string. A well-formed JSON file with an arbitrary code such as 904 therefore reads as a real record. Start-up recovery treats it as explaining the package and the stage directory and leaves them in place. Only damage can write a code that matches no upgrade step, so I want to treat it exactly like an unparsable record. It should be reported and removed, and the usual "nothing explains this" cleanup should follow. The narrowest place to do that is the validity check in record_read itself. I can add a lookup with upgrade_step_find, forward-declared there, and widen the comment to say that such a record also counts as damaged. That keeps every caller unchanged. Doing the check in each consumer instead would spread the rule around and risk missing one.

The test needs a stale package, an existing stage directory and a record of {"code":904,"phase":"apply"}. recover() should report, in order, the discarded unreadable record, then the removed stale package, then the removed stage leftovers. Afterwards the stage, the package and the record should all be gone, and no bootchk file should exist.